The inspect command misjudges several kinds of real U-Boot image. An SPL with no DCD is reported as broken, although the boot ROM accepts a null DCD pointer. A .imx built for OneNAND (IVT at 0x100) or for parallel or QSPI NOR (IVT at 0x1000) is not recognised, because only SD-style .imx files at 0x400 are. A plugin image is checked only as far as its first IVT. The csf and plugin words print with no explanation. Inspect should accept all of these, say what each means, and flag only what would really stop the boot ROM or HAB.

Today inspect reads the file's first 4096 bytes. It recognises a .imx only when the IVT sits at file offset 0 with self - start = 0x400, and it raises DcdMissing when the IVT's dcd word is 0; the broken-image table pins this with its "DcdZero" case. The csf field prints "none" or nothing, and the plugin field prints no comment at all. The help text and the usage error for --device-offset both say the offset must be below 0x1000. Every one of these assumptions fails on images U-Boot's mkimage produces, so the tests have to change along with the behaviour.

A null DCD is legitimate: an SPL sets up DDR itself. So I drop the DcdMissing expectation and the "DcdZero" broken case. Instead, inspect should leave result.dcd empty, report no problems and record the note "no DCD: the image sets up memory itself (an SPL)". I prefer a note to a softer problem kind because nothing about this image would fail to boot.

For placement, the IVT offsets I have to cover are 0x100 for OneNAND, 0x400 for SD/MMC, eMMC, SATA, NAND and SPI/I2C EEPROM, and 0x1000 for parallel and QSPI NOR. I would rather map each offset to its devices in one small table than add two more special cases. The same table can then supply the layout line's "(the IVT's place on …)" text and the help text. Because 0x1000 is now a real answer, the limit on --device-offset becomes "at most 0x1000". Test cases should pin the edges. One is a .imx whose self - start is 0x1000, and another one with 0x100; both should be placed from ImxLayout with no problems. A third gives --device-offset 0x1000 to an SD image, which should raise SelfMismatch and BootDataLengthShort. The last has self - start = 0x800, which matches no device, so it should fall back to FileStart and report SelfMismatch with "= 0x800".

Plugin images need more bytes. The boot ROM loads the plugin's region, runs it, and then boots a second IVT that follows it. That means the read grows to 64 KiB and inspect looks for a second IVT. When one is found, its IVT and boot data are decoded as a separate "IVT after the plugin", and its problems are reported with an "image after the plugin:" prefix. A plugin whose load length stops short of its entry gives PluginOutsideLoad. A missing second IVT is only a note saying the rest is not checked, because the bytes inspect read may simply not reach it. Neither IVT in a plugin image has a DCD, so the null-DCD notes there should say it is the plugin that sets up memory.

For HAB, the csf word should say what it points at. The cases are none, a CSF header (tag 0xD4), zero bytes left as room for one, other bytes, at or past the file's end where the CSF is appended when signing, before the file, or past the bytes read. A CSF lying outside what the boot data loads is CsfOutsideLoad, since HAB would not find it. A CSF address at the file's end is fine as long as the boot data length covers it. The plugin word gets a comment for 0, for 1, and for anything else.

The tests should pin the none, CSF header, zero bytes and file's-end csf classifications, including the problem when the length is short. They should pin the plugin fixture's exact text lines and the JSON afterPlugin offset, the three plugin failure cases, and the new wording of the golden text for csf and plugin. The .imx layout line also needs its device list.